The user-record tests, and the code around them, no longer match the project's formatter. Running it rewrites several things. An include sits in the wrong place. Trailing comments in a case table have drifted out of line. A hand-aligned callsign list and a few lines are past the column limit or broken where they need not be.

I want these files to come out of the formatter unchanged. Format checks should pass, and later edits should show only real changes, not whitespace noise. Behaviour, test names and test data must stay exactly the same.

Several spots in the test file would not survive the formatter. The project's own header, store/users.h, sits alphabetically among the other project includes instead of first. The trailing comments on the DxFilter case table are padded to an old column, wider than the longest row needs. In externalChange, the resize_file call runs well past the column limit on one line. The calls vector in runSequence is hand-aligned in a way the formatter would re-grid. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P splits a concatenation across two lines, although it fits on one.

The fix is to run it rather than hand-tune the spacing. Another option would be to wrap the calls table in clang-format off/on markers to keep the old layout. That would leave a region the tool no longer maintains, and the old layout was not more readable than the column grid the formatter produces. So I let the formatter own the layout everywhere.

The include move is the one change that is more than whitespace. The formatter probably treats store/users.h as this test's main header and puts it in its own block at the top. I accept that. As a side benefit, the header is then compiled first in this translation unit, so it probably has to stand on its own with respect to its includes.

A few edge cases need checking. The calls vector must keep exactly the same strings in the same order, including the empty string and Q0LONGCALLSIGN. runSequence picks from it by rng() % calls.size(), so any reordering would silently change every seeded sequence. The DxFilter rows must keep their values, and only their comments may move. The name lambda must still build the same strings from the same three parts, so generated test names and any filters that refer to them stay stable. The resize_file argument expression must be wrapped without being touched.

The same pass reaches the other files. In the class that fills picks_, a long loop is wrapped. In the users implementation, findRecord collapses onto one line and the `same` check in writeBack is wrapped. The comment on Index::wrote also needs fixing, not just reflowing. It talks about `added` and describes the call as "before and after" the write. The parameter is actually called `appended`, and the function is called after the write, with the file's stamps from before and after it. I rewrite the comment to say that, since wrapping a wrong comment would only preserve the error.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged and with the same test names, including the Sequences instantiations. The formatter run in check mode over these files should then report no differences. That check is what keeps the files from drifting again.